Two time-related functions have signatures that get in callers' way. `getUnixEpochStart` hands out a reference to internal static storage instead of a plain value. `registerObserver` always copies the observer pointer, even when the caller passes a freshly made one. I want both to use value semantics: the epoch returned as a value, and the observer taken by value so it can be moved in.

Today `getUnixEpochStart` keeps a function-local `static const pt::ptime epoch` and returns a const reference to it. Every caller is therefore tied to that object's address. `registerObserver` takes `const boost::shared_ptr<TimeSyncObserverBase>&` and copies it into `observers_` under the recursive mutex, so a temporary such as the result of `boost::make_shared` pays an extra reference-count increment. The fix is to return `ptime` by value, which is a cheap copy of the static, and to take the shared_ptr by value and `std::move` it into the vector, adding `<utility>` to the source. An rvalue+lvalue overload pair would also avoid the copy, but a single sink parameter is simpler. This is an ABI change to exported symbols, so dependents probably need rebuilding.

Callers that bind the epoch to a const reference still work through lifetime extension. Any caller that keeps its address needs a look. Tests should pin the new signatures by taking a function pointer, `pt::ptime (*)()`, and a member pointer taking the shared_ptr by value. They should also check that the epoch equals 1970-01-01 and that observers are still notified in registration order.